The "Empty Trash" confirmation reads badly: with one note in the trash it says "all 1 notes", because the count is pasted into a fixed sentence. Both it and "Delete Permanently" should also default to No, so that pressing Return by accident keeps the notes. Separately, an empty trash and a search that matched nothing both show a bare white list, which looks broken. Each should show a short grey line saying the pane is empty. A blank search field has not looked for anything, so it should stay blank.

Today the trash screen builds its question as "Permanently delete all N notes in trash? This cannot be undone." with the number inserted into an English sentence. That is wrong for a count of one and cannot be translated properly. The existing test only pins the three-note case, so nobody noticed. The two destructive questions also have no check on their default button. If the default is not No, a reflexive Return wipes notes that cannot be brought back.

For the wording I want the count to go through Qt's plural mechanism: a translated text using %n with the source form "Permanently delete the %n note(s) in the trash?". The program's English plural forms, EnglishPlurals, then turn that into "1 note" or "2 notes". I prefer this to branching on count == 1 in code, because it keeps the sentence translatable. The cost is that without the translator installed the raw "note(s)" shows. So the existing emptying test, which runs without it, has to expect "the 3 note(s) in the trash". A new data-driven test installs EnglishPlurals around the click and checks the one-note and two-note texts exactly. It removes the translator before the assertions so other tests don't see it. The main-window screenshot suite also installs it so its captured texts read as users see them.

Both message boxes get QMessageBox::No as the default button. The test helper's recorded answer needs to carry the default button it saw, so the fixture behind answerNextMessageBox probably needs a field for that. I still need to check and extend it. In the new test I answer No and confirm that all the trashed notes survive. In the existing deletePermanentlyAsksFirst test I add a check on the default button.

For empty panes, I could insert a disabled item with the message, or overlay a QLabel. A fake item would break every place that treats count() as the number of notes, and rowIds-style checks would see a row with no id. An overlay label has to track resizes and scrolling. Painting the line in the list's viewport when there are no rows, in the palette's PlaceholderText colour, avoids both problems: count() stays 0 and the text follows the theme. The screen has to tell the list whether "empty" is worth a message. The trash always is. A search is only when its query is non-blank, because a blank query found nothing only because it asked for nothing.

The edge cases are the blank search that then becomes "zebra" with no match, and the trash that starts empty and is refreshed. The list has to repaint when that state changes, not only when rows change. Otherwise the line would linger or never appear.

The test renders the list viewport with grab(), counts the pixels that exactly match the PlaceholderText colour, and requires more than ten of them. That is loose enough to survive font differences, and it still proves something grey was drawn. For the blank search it requires zero. After typing "zebra" and refreshing, it checks that the list count is 0 and that grey now appears. Both screens wait for exposure first so the grab shows what was actually painted.